The main window re-renders several times a second during a run. Those renders must not wipe out text the user types into the edit boxes in the meantime. The test rig also needs a way to enter text into a box the way a keystroke does, firing EN_CHANGE, so the window tests can check that typed text survives a run and a cancel.

The window now pushes the model's text into the input, output and callsign boxes on every Render and reacts to EN_CHANGE through OnEdited. That means the tests have to drive the path a user actually takes. The rig in this helper file can click a control but cannot type into one. Calling SetWindowText from the test would not be typing, and it would skip the selection semantics. So I select everything with EM_SETSEL from 0 to -1 and then send EM_REPLACESEL, with the undo flag set, carrying the UTF-8 converted through win32::Wide. That replaces the whole contents as typed text does, and the edit control sends EN_CHANGE to its parent, so OnEdited sees it.

I'll include text.h for Wide. The declaration and its comment go beside Click in the rig's header. The test should call the new helper (Type) on kTxtOutputFilename while a run waits at each stage, then cancel. After the run finishes it checks that TextOf still returns the typed string and that no messages appeared. That pins down that the run's renders carry the user's text rather than overwrite it.